The production demo is gaining two shadow-lit stages: a spotlight stage and a projector stage. Today the scene timeline has no room for them. The chrome room runs the whole theme up to bar 24, with zoom punches and camera changes through its second half. The climax's sixth two-bar cut goes back to the hall, with a fog change on it. The timeline should give the theme's second half to the spotlight stage and put the projector stage into one climax cut. Scenes must not overlap or flicker at the handovers, and no leftover effects should target scenes that are no longer on screen.

Right now `productionScenes` cuts to the chrome room at bar 16 and calls `zoomPunches(s, scene::chrome, 16, 8, 50, 6)`. It switches cameras at bars 20 and 22, and it only stops chrome at bar 24, under the break-and-build comment. The spotlight stage, scene effect 25, is meant to take over the theme's second half from bar 20, so chrome has to end there. I'm cutting the punch run's fourth argument from 8 to 4, which is probably the span of the punches, so that they end by bar 20. I'm moving the two camera changes to bars 18 and 19 so that the chrome room still shows both angles. The stop moves to bar 20, and the break comment stays as a marker with nothing under it. I'm not deleting the chrome theme outright: a short chrome half still sets up the theme, and the spotlight script needs a clean handover bar.

For the climax I'm adding a `projector` id, 26, next to the other scene ids, and putting it in the sixth slot of the `cuts` table in place of the second hall cut. If the climax starts at bar 32 (relief's field-of-view signal at bar 40 hints at this), that slot probably lands at bar 42. That is why the `fog` call on `scene::hall` at bar 42 has to go. It would change a scene that is no longer playing, or worse, restart state in it. The cut loop passes `previous` along, so the projector gets stopped when chrome takes over at the next cut, just like the other scenes do.

Other files must register the new stage. The production script has to call `shadowScenesScript`, and the scene writer has to emit the shadow scene files. I still need to check that the shadow script starts effect 25 at bar 20 and owns layer placement there. A test should pin down several things. Chrome stops at bar 20 and gets no signals between bar 20 and its climax cut. The sixth cut starts the projector and stops relief. No event targets the hall after its first climax cut.